When a play list file is read, the Play List tab that gets it is whichever one last registered itself as the process-wide current target, with restore-on-destruction bookkeeping. A read list should reach only the tab that asked for it, and only for the duration of that read. Otherwise lists can end up in the wrong place, and the flow is hard to test.

Today TPlayListTab inherits PlayListLink. It calls SetPlayListLink(this) in its constructor, keeps previousLink_, and restores that link in its destructor. PlayImport::CLTFileTest asks CurrentPlayListLink() for the target. It then writes the title and rows straight into link->Rows() and calls ListLoaded(). This is a hidden global, and the last tab constructed wins. The importer also reaches into the tab's list. I would rather have the importer go through its own ImportHost. The host gets acceptsPlayList() and showPlayList(title, rows), with defaults that refuse. TLoadingForm implements them as a playListRead signal, and "accepts" means the signal is connected. LoadLastList then holds a scoped PlayListRoute that connects the reader to the tab's new showList() and disconnects it when the route goes away. showList sets the title and rows itself, then refreshes the grid and shows the play info.

The tab loses its base class, its destructor and previousLink_. Rows() stays as a plain accessor. Edge case: with no listener, CLTFileTest must still return false before it sets ShowListPlay or PlayListFile. A test should cover both sides. With no Play List attached the read fails and nothing changes. Once a double is attached to the scripted host, the same file reads with its title and rows, and PlayListFile is recorded.